The feedback delay line's per-sample read and write are too expensive, and they dominate the processing chain's CPU cost. The chain calls them once per sample inside its inner loop. They cannot be inlined there, and every read computes its four interpolation taps with integer remainders. I want reading and writing to become cheap enough to disappear from the profile. The output must not change: the same Catmull-Rom value for every write position and delay, including taps that wrap past the end of the ring, and the same fallbacks for very short, NaN or out-of-range delays.

FeedbackDelayLine keeps a fixed ring, a write position and a target delay that is one-pole smoothed into currentDelay. On each read it takes four neighbouring samples around the delayed position and interpolates them with Catmull-Rom. The chain reaches readSample and writeSample through out-of-line definitions, probably in a separate source file. So each sample costs two calls the compiler cannot see through. Each read also derives every tap index with a % and a clamp, and integer division is the slowest part of the arithmetic.

My first step is to define both functions inline in the header, after the class, so the chain's loop can inline them. The out-of-line definitions then have to be removed wherever they live now, or the build gets duplicate definitions. writeSample stays simple: it stores feedbackTap times feedbackGain plus the input, then wraps writePosition with a compare instead of a remainder.

For the read, I can avoid the remainders in the case that matters. The delay is at least 2 here, so whole is at least 2. With whole at most n - 2 and w in [0, n), the starting index w + n - whole - 2 lies in [0, 2n). One conditional subtraction brings it into range, and each following tap only needs to wrap from n - 1 to 0. Every delay the parameters can request falls in this range. I keep the general remainder-and-clamp path as a fallback for anything outside it, rather than forcing a single path and risking reads outside the buffer. Simply optimising the modulo everywhere would still leave the function opaque to the chain's loop, so both parts of the change are needed.

The edge cases come first in the function, right after the smoothing update. The test "not (d >= 2)" catches short delays and NaN together. Both return the last sample written, and NaN never reaches an int conversion whose result is undefined. Very large delays are capped at 1.0e9 before the cast so the conversion stays within int. The fractional part is taken from that capped value. The smoothing update itself is unchanged: (1 - c) times the target plus c times the current delay.

The test should fill the ring with a non-periodic pattern and set the smoothing coefficient to 0, so the delay is exactly the target. It should then compare readSample against a plain reference that computes each tap as (w + N - D - 2 + k) mod N and applies the same cubic. Write positions should include 0 through 4, a middle value and n - 3 through n - 1. Delays should include 2, fractional values, and n - 4.5, n - 3 and n - 2, so that taps straddle the end of the ring and the fast path is exercised right at its boundary.